When two connections write the same attached database through the ODBC driver, the second writer's transaction fails with "database is locked" straight away instead of waiting out the busy timeout. The failure also does not say which database file the other connection held. I want a writer inside a transaction to wait for another connection's write lock as long as the busy timeout allows, and then succeed. When it still cannot get the lock, the error should name the file that was kept locked. A journal left behind by a crashed writer must still be rolled back.

The folder layer currently passes xLock, xUnlock, xCheckReservedLock and xFileControl straight to the base VFS's file. It keeps only the path it opened the file by, and uses that to note the file of a failed write. The layer does not know what lock each file holds, and it notes nothing when a lock is refused. So the rest of the provider cannot say which file another connection had locked.

The waiting fails because of where the engine meets the other writer. A transaction first takes a read lock on a database and only later raises it to the reserved write lock. The engine gives up at once on a read lock it cannot raise, because waiting there could deadlock, so the busy timeout never applies. The engine does retry while it is still taking the read lock. My plan is to let a connection that knows it will write ask for the write lock at that earlier point. For such a file, a request for SHARED from NONE takes SHARED and then RESERVED in one call. If RESERVED comes back busy, I release everything and return the busy code, so the engine's busy handler retries the whole step. If RESERVED fails for any other reason, I keep SHARED and report success, so the engine gets exactly the lock it asked for. A file the base opened read-only never takes this path. That is why Open has to capture the base's out flags in a local, because the engine may pass a null pointer, and then copy them out.

The switch has to be per file and chosen by the caller. Forcing RESERVED on every read lock would serialize plain readers. So I am adding a custom file-control opcode, kept far from the engine's own numbers, plus a static FolderVfs::WriteLockWithRead(db, database, on) that the ODBC handle can call. The handle turns it on for an attached database it is about to write inside a transaction, and turns it off again when the outermost transaction ends. FileControl handles that opcode itself and forwards every other one.

The trap is the hot-journal check. Right after taking SHARED, the engine asks xCheckReservedLock whether some writer is active, to decide whether a leftover journal is hot. The base will report our own RESERVED as held, so a crashed writer's journal would be skipped. To avoid that, I track a flag for a RESERVED lock the engine has not asked for yet, and while it is set CheckReservedLock answers zero. While we hold that lock, no other connection can hold one. The flag clears when the engine itself is granted RESERVED or higher, and when Unlock drops below RESERVED. The layer also tracks the lock level: it takes the max after a successful lock and the min on unlock. All four fields are reset in Open.

For the error message, NoteRefusedLock records the path in a thread-local whenever a lock call returns SQLITE_BUSY, comparing the low byte so extended codes also count. LastRefusedLock exposes that path. The error text elsewhere probably reads it to name the locked file, and I still need to check how it is wired there. NoteChange gets a PathOf helper so both notes share it.

Tests should cover these cases. One connection holds a write transaction on an attached database while a second one begins and writes: the second must wait and then succeed once the first commits within the timeout. It must fail with the file named if the first outlasts the timeout. A journal left by a simulated crash must still be rolled back with the switch on. A read-only database file must be unaffected, and ordinary readers must never take RESERVED.